The fire panel idle-close check in the panel road test depends on wall-clock time. It shortens the idle timer to 100 ms and waits up to five seconds for ticks and for the view to close, and the view itself is built with a 10-second idle time. On a slow or loaded machine this can fail, or it can pass without really checking the rule. The check should be deterministic: a queued code keeps the fire panel view open across idle ticks, and once the queue is sent the view closes at the next idle tick, never before it.

Right now the test sets timings.firePanelIdle to 10000, then shortens the view's idleTimer interval to 100 and counts timeouts with a lambda. It clicks digit 8, waits until two ticks have passed, checks the view is still visible, and sends two exchanges to empty PanelCommandQueue. Then it waits for the view to close. Both waits run on real time, so scheduling jitter decides whether ticks land before or after the queue is emptied. The final wait also can't tell a close caused by the idle tick from any other close.

I'll set timings.firePanelIdle to kNever so the timer never fires by itself, and drive it by hand with Monitor::fire on fire.idleTimer(). I fire it twice while a code is still queued and expect the view to stay visible. After the exchanges empty the queue, I expect the view to still be visible, which shows it only closes on an idle tick. Then one more fire, and the view must close. I'll keep an EventWait for that last step in case the hide is delivered through the event loop, and give it a 10000 ceiling, which only caps failure time. That ordering is what the test should pin down, along with PanelDialogOpen being cleared afterwards.

Shortening intervals or lengthening waits would still leave the outcome to timing. The same issue shows up in the keypad-restarts-idle test in the dialog tests, so I'll raise its idle there to 600000 so the timer can't expire during any of that test's waits on any machine.